Extended translations currently write whatever property the translation data names by path, so they can also change a data set's command or a connection string. Translation data should only change translatable content such as text, fonts, lists and collections. Paths that cannot be resolved should be skipped without stopping the remaining items.

In ChangeLangForExtended, each item's text is looked up for the active language. It falls back to the default language, and with ttGetDefault to language 1. Any non-empty result then goes straight to SetPropValueByPath on the item's identifier. Nothing checks what the path points at, so a translation entry naming a data set's command or a connection string is applied like a caption. I want to resolve the target object with GetObjByPath and take the property name as the part after the last dot. That pair goes to IsTranslatableProperty, and the value is written only when it passes. I keep the filter at this call site rather than inside SetPropValueByPath, since that routine is probably used by other callers with other needs. Whether IsTranslatableProperty already covers fonts, lists and collections still needs a look.

Edge cases matter here. GetObjByPath may raise for a stale or broken path. I catch the Exception and treat the target as nil, so that item is skipped and the loop continues. For a path with no dot, LastDelimiter gives 0 and Copy from 1 returns the whole path. Empty text leaves the iteration early, as before. Tests should check three things: a Caption path is still translated, a command or connection-string path stays unchanged, and an unresolvable path raises nothing while later items still apply.